The search service can be held up by slow or bloated clients. The read time-out applies to each read, so a client that sends one byte every couple of seconds keeps its connection and its thread indefinitely, and enough such clients exhaust the server. Header lines are limited in length but not in number, so one request can grow without bound. Every request should have to arrive whole within a fixed time and stay under a fixed total size. Past either limit the server drops it or answers 400, and keeps serving others. The tests should prove both limits.

Today SilentClientsCannotHangTheServer opens more connections than the server has threads. Each one sends half a request and then goes quiet. The test checks that a real search still gets a 200 and that every stalled socket is later seen closed, meaning recv returns 0 within a 15-second receive time-out. That only covers clients that go fully silent. The library resets its read time-out on every byte that arrives, so a client that trickles data never trips it. I am putting a deadline on the whole request, measured from when it starts, on the server side. The test has to exercise the trickling case, because that is the one a per-read time-out misses.

So I keep the same sockets and start a thread that sends one byte to each of them every two seconds, for up to 12 rounds. It skips every tenth socket, so some connections stay purely silent and the old path is still covered. The thread sleeps in 100 ms steps and checks an atomic stop flag, so it ends soon after the real request returns. I join it before checking for closure, so no writes race with the recv loop. The sends use MSG_NOSIGNAL so that writing to a socket the server has already closed cannot raise SIGPIPE. They also use MSG_DONTWAIT so a full buffer cannot block the thread. A trickle byte sent after the server's close makes the peer reset the connection, so recv may fail with ECONNRESET instead of returning 0. Both results mean the server dropped the connection, so both count toward closed. The errno check only runs when n is not 0, which is where recv has actually set it. This needs atomic and cerrno.

The second gap is the number of headers. The library bounds each header line but not how many there are. I am adding a cap on the total bytes of a request. In MalformedRequestsGetClearAnswersAndTheServerCarriesOn I send a GET with 10000 filler headers of 40 characters each. That is well past a 256 KiB cap. The server may either cut the connection or answer 400, so the assertion accepts no response or status 400. The checks that already follow in that test, for binary keywords and a plain "ipod" search, then confirm the server still works afterwards.

There is an alternative: simply lower the read time-out. It does not help, because any per-read limit is reset by each byte a trickling client sends. The deadline has to belong to the request, and it has to be restarted for each request on a kept-alive connection. The test should pin down that a trickled request is eventually closed while genuine requests are still served. It should also pin down that an oversized header block is refused without bringing the server down.